The scenario parser no longer describes steps with a fixed list of actions. Each command now comes from a table with its own name and argument form, and new commands such as write and state are joining it. The fuzz check for scenario lines still spells out, action by action, how many words and numbers each step should hold. It no longer builds against the parser, and it would never cover commands added later. The check needs to work out each step's expected shape from the parser's own description of the command, so every command is checked without editing the fuzzer each time.

Today `checkLine` parses a line and, unless it is a comment, looks up `shapeOf(s.what)`. That function is a switch over `action` giving a count of words, a count of numbers and a range for the numbers. For example, `advance` takes one number from 0 to 1000000000000, and `expectControl` takes three words, the third naming the property. The text rule also singles out `action::expectControl`, since a property may be set to empty text. The parser has now moved into `scenario_parser.h`. A step carries a pointer to its `scenario_command` and answers `isComment()`. There is no `what` to switch on, so the old code is both stale and incomplete.

I plan to derive the shape from the command's form, walking the tokens that `formTokens` yields. A "w" is a word. A "p" is a NAME=VALUE property whose name lands in the words, so it counts as a word too. An "i" is an integer in int range. An "m" is a millisecond count, and it narrows the range to 0 through 1000000000000. Any other token adds nothing. The members of `shape` get defaults of zero counts and INT_MIN to INT_MAX, so a form with no numbers needs no special case.

Reading the form is better than keeping a second table keyed by command name. A copy in the fuzzer would drift from the parser, which is exactly the failure here. The check still has teeth, because it compares what `parseStep` actually fills in against what the form promises. The range is kept per step rather than per number, so a form that mixed "m" with "i" would apply the narrow range to every number. I should look at whether any form does that. For the empty-text rule, I allow empty text whenever the form contains a 'p', which replaces the single `expectControl` exception.

The web-message fuzzer also tested `action::quit`, and `readWebMessage` tested `action::quit` and `action::comment`. They need to switch to `isComment()` and the command's name "quit". A fuzz run should confirm that lines for every command, including the new write and state, parse to the counts their forms give. It should also confirm that no number escapes its range.